Three tests each load the shared walkthrough script from the source folder named by HAZAMA_SOURCE, and each has its own copy of that loading code. Loading the script should be shared in one place, so its location and failure handling stay the same everywhere.

This walkthrough test reads HAZAMA_SOURCE itself. It asserts the variable is set, opens tests/story/walkthrough.txt with an ifstream, asserts the stream opened, and slurps it with istreambuf_iterator. The English-story test does the same thing. The playthrough test has a local read_walkthrough that returns an empty string when the variable is missing or the file is unreadable. I will move that function into the shared harness header as an inline function, together with the fstream and iterator includes it needs. The playthrough test then calls testing::read_walkthrough and includes story/harness.h.

The cost is that this test loses its two separate messages. I fold them into one ASSERT_FALSE on an empty script, and the message names both the file and HAZAMA_SOURCE so whoever hits it can still check both causes. An empty file now fails there instead of later at the steps check. The fstream include here becomes unused and goes. The test's behaviour otherwise stays as it is.